The Restore dialog lists only the backups made for the Wine prefix in use, plus older ones that record no prefix. Backups made for other prefixes, or for this prefix before it was moved, silently vanish from the list. The user may then think a backup is lost. The dialog should say how many backups are not shown and which prefixes they belong to.

Today frmRestore's Form_Load asks backuplist::list for the backups matching m_prefix and fills lvwBackups from the result. Everything recorded for another prefix is dropped without a word. The filtering is right and should stay, but the user needs a hint that more files sit in the Backup folder. A moved prefix is the likely case. I'll have the listing also report the excluded prefixes with their counts through an optional out-parameter, so the filter and the count cannot disagree. A shared helper will turn that report into the sentence, and the dialog will show it in a new word-wrapped label, lblOtherPrefixes, placed under the list in the layout.

The label uses plain text, because prefix paths could otherwise be read as rich text. It stays hidden when the text is empty, which covers the case where every backup matches. The class comment should mention the new line. The MainWindow restore test should check that the label is visible and shows the exact message for one backup made for /somewhere/else.